When a TIFF is opened as a mapped file, GeoTIFF tags can come out differently than when the same file is read into a memory stream. The mapped path hands the GeoTIFF reader a window of the tag's bytes sized from the tag's declared type. The GeoTIFF reader does not go by that type, so a tag whose declared type is narrower than what gets read can run past the window. Both ways of opening a file should yield the same GeoTIFF information.

In `PassToGeoTiff`, a memory stream goes straight to `ReadGeoTiffTag`. For a mapped file, a stream is built that holds only the tag's payload, starting at `field`. Its length is the larger of `count` times `TiffTypeSize(type)` (or 8 when the size is 0) and 168, clamped to what is left of the file. The comment justifies this by saying each GeoTIFF tag reads only count values of its own type. But `ReadGeoTiffTag` takes the tag, count and field, not the type. Its reads are probably shaped by what each GeoTIFF tag is expected to hold, and each value is at most 8 bytes. A file that declares a tag with, say, a 2-byte type while the reader pulls wider values gets a window that is too short. The mapped path then reads less than the stream path does.

I could pass the type on to `ReadGeoTiffTag` and have it check against the declaration. That changes the other reader's contract and its behaviour for every stream. The simpler fix is to size the window for the worst case, 8 bytes per value, keeping the 168-byte floor for fixed reads. Once the type no longer decides anything here, I drop the `type` parameter from `PassToGeoTiff`, from its declaration, and from the call in `ReadEntry`. I also reword the comment so it states the real bound. The product is computed as `uint64_t`, so a large count cannot overflow. The `std::min` against `file.Size - field` still keeps the window inside the file, so a larger window only shows bytes that really exist.

A test should open a file holding a GeoTIFF tag whose declared type is narrower than the values the reader takes. It should check that the mapped and in-memory paths fill `tags_` the same way. A second case should put such a tag near the end of the file, so the clamp to the remaining bytes is exercised.